Several test files build and read raw SWF bytes by hand. Each has its own copy of the tag-header encoding (short and long form), the little-endian words, the frame rectangle skip and the patching of the file length. In this test file, the movie walker and two hand-made movie tests each repeat that logic with slightly different bounds checks. Any fix to one copy misses the others. I want these tests to build and walk movies through one shared, tested set of byte helpers. The bytes the tests produce, and what the tests assert, must stay exactly as they are.

Today WalkMovie reads the header by hand. It takes the rectangle bit width from b[8] >> 3, skips (5 + 4 * nbits + 7) / 8 bytes, reads the frame count from the two bytes after the rate, then loops over tag headers. It expands the 0x3F long form, stops early on overrun, and collects codes. It calls the walk ok when the position lands exactly on the end of the file, at least one code was seen and the last one is 0. HandMadeRecords and LosslessImageGetsNewIdsAndItsSize each build a movie from a literal header array: 'F', 'W', 'S', version 10, a zeroed length, the 9-byte rectangle, rate bytes 0 and 12, frame count 1. Each then back-patches the length into bytes 4..7. HandMadeRecords also defines its own word and tag lambdas.

The same pieces appear in the MovieBytes builder, in ReadAbcBlocks and in FindActionBlocks. Each has its own parse loop and its own policy for a bad length: some stop, and one clamps to the end. That drift is the real problem, so I move all of it into a shared test-support header and have this file use it. That header provides PutU16, AppendTag with an optional forced long form, TagRecord, MovieFile, FirstTagOffset and WalkTags returning TagRefs.

I could give this file a local helper that the others copy. But MovieBytes already exposes a Tag method and a Word method, and that would just be a fourth copy. A single free-function layer lets MovieBytes delegate to it and keeps the tests free of index arithmetic.

The bytes have to match exactly. The rate was written as bytes 0 then 12, which as a little-endian word is 12 << 8, so MovieFile gets 12 << 8 and frame count 1. The ShowFrame and End records were written as the words 1 << 6 and 0. AppendTag in short form with an empty body should give the same two words. The three binary-data and font records and the sprite keep their forced long form through the flag. The sprite's inner tag header, which claims 65535 bytes, stays hand-written through PutU16 on purpose, because that malformed claim is what the test exercises. In the lossless test, TagRecord(20, image) should reproduce the short header that was assembled by shifting. The trailing 0x40 0x00 0x00 0x00 still supplies ShowFrame and End, since MovieFile probably does not append an End tag itself. MovieBytes::Bytes adds that tag explicitly before calling it.

In WalkMovie, I take the header frame count from the two bytes just before the first tag. If the first-tag offset runs past the buffer, I return not-ok before indexing. The ok condition becomes "the walk ended on an End tag and the end offset equals the file size". I need to confirm that WalkTags stops at code 0 and reports where it stopped. If it does, trailing garbage after the End tag still fails, as the old exact-position check did. A missing End tag also still fails, which is what the last-code check caught before. The early-return-on-overrun behaviour should carry over through ended being false.

For testing, every existing assertion in these tests should pass unchanged. That is the main proof that the generated bytes are identical. It would be worth pinning the helpers directly too: AppendTag choosing long form at a body size of 0x3F or when forced, MovieFile patching the length, FirstTagOffset for the 15-bit rectangle, and WalkTags refusing a tag that overruns its range. Then the other callers that now rely on them are covered in one place.